An upload run can hold a hundred thousand entries, and each per-entry outcome record spends more memory than it needs. The outcome record should get smaller. The result-line test must keep checking the same summaries without depending on the order of the record's fields.

The ResultLine test builds outcomes positionally: it pushes {kind, ""} and assigns an initializer list of such pairs. That relies on detail being the second member of EntryOutcome. To shrink the record I am giving Kind and Reason a uint8_t base and placing them, the bool and TransferType ahead of the string and optionals. After that the second member is reason, and "" no longer converts, so the test stops compiling.

Writing {kind, Reason::None} would just tie the test to the new order. Designated initializers would still have to follow declaration order. Instead I'll default-construct each outcome with emplace_back() and set only kind on the returned reference, leaving every other field at its default. The second batch used to replace the list by assignment, so I have to call clear() before refilling it. The expected strings stay exactly as they are: two uploaded and one failed, then zero uploaded with one unchecked and one local-missing, then the not-connected line. Other places that brace-initialize EntryOutcome probably need the same look.